The randomized crash property test no longer fits the game fixture. The double-up is now reached directly as the fixture's gamble screen rather than through an inner screen member. The main window's Menu, Score Card and Quit buttons are no longer fields that tests can click; other suites now find them by name through the fixture. Until this test drives the same screens and buttons the way the player reaches them, it falls behind the rest of the suite, and its long random sessions stop guarding the program against crashes and lost credits.

The property test builds each random step from references into the fixture. It checks the open gamble and its amount through g_->gamble.screen, and it binds a DoubleUpScreen reference to that same member for the suit, colour and take-win choices. For the menu, the score card and quitting, it clicks w.menuButton, w.scoreCardButton and w.quitButton on the MainWindow reference. The fixture has changed under it. The gamble is now the DoubleUpScreen itself, so the extra .screen step is wrong. The main window's buttons are reached by name, as the menu, double-up and input tests already do with MainControl("menuButton"), "scoreCardButton" and "quitButton".

The fix is to follow those suites rather than invent something for this test alone. Every branch that clicks a main-window button goes through g_->MainControl with the matching name. The invariant check and the screen reference drop the .screen hop. I keep the DoubleUpScreen& screen local so the choice array and its Pick(7) still read the same. I do not reintroduce the showPlayerMenu or showScoreCard hooks on the main window. The other suites dropped those and now check the real outcome instead, such as whether the menu is loaded or the score card is null.

After this, w is probably used only where the test still reads main-window state, if it does so at all. I need to check whether the MainWindow reference is still needed anywhere in the step. If it is not, it would become an unused local that I should remove. The menu now holds its amount as a number, and its caption only shows that number. This test clicks the up arrow and the add-credits button but never writes the caption, so its expectations should not move. The quit branch still reads the stored meters with Account::Peek once g_->program.ended is set, and that stays as it is.

What the test pins down is unchanged. Across long random runs, the balance and last-win captions match the model's plain forms. The gamble's visibility and amount match the model. Quitting pays out whatever is in play. Because the name lookup replaces direct members, a misspelled control name should fail loudly rather than click nothing. That behaviour belongs to the fixture and still needs a look.